When a command fails part-way, undoing it puts the drawing right but does not give the memory back. The objects the command created stay allocated as erased objects, their block lists keep pointing at them, and the undo journal keeps all the storage it grew. If the next thing is a save, it can run short of memory the failed command already used. I want a way to undo the last step for good: free the objects it made, so their ids name nothing, and shrink the journal. Losing the ability to redo that step is fine.

Today `undoSteps(1)` undoes every part that shares the last part's step and then calls `afterUndo`. Objects the step created end up erased, but they are not freed, and their stubs stay in their blocks' entity lists. Only the journal entries record what was made, through the `created` flag and the entry's stub. So I need to collect those stubs, starting at the first part of the step's `firstEntry`, before undoing. Undoing probably drops those entries. I am adding a new call for this rather than changing `undoSteps`, which other callers still use as an ordinary undo.

Memory is probably tight when this runs, so collecting the list can itself throw `bad_alloc`. If it does, I clear the list and only undo. The drawing is still correct; nothing just gets freed. When freeing, I skip any object that is not erased, since the undo could not take it back, and any that is still open for read. For the rest, I clear both `stub->object` and the object's own stub pointer before deleting it, so the id names nothing and nothing points at freed memory.

Removing each object from its block's list one at a time would mean a linear search per object. Instead I gather the distinct owning `AcDbBlockTableRecord`s, sort the made stubs, and make one `erase_if` pass per block. That pass uses `binary_search` and only touches entries whose object is now null. Objects owned by something other than a block are freed but not unlinked anywhere; whether such owners keep stale stubs still needs a look. Afterwards I shrink `entries`, `blob`, `parts` and each touched entities vector, then call `poolTrim`. With an empty journal the call returns 0.

Tests should check four things. After a step that creates entities, discarding it returns 1, the stubs' objects are null, and the block's entity list no longer holds them. An object left open for read survives. Objects that existed before the step are untouched.